Raising a catalog error is slower than it should be. The throw that carries the error code passes through one more stack frame than needed, and each extra frame between the throw and the catching try frame adds unwinding cost. Errors should keep their exact behaviour but unwind with less overhead.

Right now fire_error records last_error, calls the raiser hook if one is installed, and then calls throw_code(code::error), which does the actual throw. That puts throw_code's frame between the throw and the catch, and the unwinder pays for every frame it crosses, apparently twice per frame. Error raising is a hot path for try-heavy code, so I want the throw to happen directly inside fire_error.

I'll inline what throw_code probably does: set record.code to code::error, then throw Throw{code::error}. I still need to check throw_code in case it does more, such as clearing state or calling a hook. If it does, I have to keep that too, or the two paths will drift apart. The case with no raiser (before start-up) still ends up throwing only the code, same as before. A test should check that an error raised through fire_error is caught with code::error, that record.code is set, and that last_error holds the category and id, both with and without a raiser.